Remove the helper that builds the two status digits for a chosen Ptah square. It is no longer wanted, so it should come out of both the header and the implementation. The Ptah square tests should keep checking the dialog titles without depending on it.

PtahStatusDigits takes a TPtahSquareData and returns a two-char array, rank digit first and file digit second. It does this by adding each value to '0'. The header comment documents that order. The helper is being dropped, so I remove the declaration, its comment and the definition. CheckPtahSquare and CheckPlayerNames around it stay as they are. Before deleting, I still need to search the project for any remaining callers, probably status-bar code, and deal with them. If any exist, the build will break.

In the test file, StatusDigitsAndTitles mixes two concerns. Its digit assertions, '2' then '1' for rank 2 and file 1, would no longer compile. I remove those and rename the test to Titles so the name matches what it covers. What stays is the title checks: PtahSquareDialogTitle('W') gives the Vaeloric Chess string, and 'A', 'E' and 'F' give "Question & Ptah Square". The caption-length test above is unaffected.